Every keystroke that places a letter redoes the joining work from scratch. It looks the typed glyph and its neighbours up across the glyph, form and ligature tables, and it searches the ligature list each time. It then rebuilds the neighbouring cells and shifts the rest of the line to fit them. Typing at the end of a line, the ordinary case, should be cheap: ideally one append. The joined forms, the signs and the padding must come out exactly as they do now, and MakeLink must keep giving the same answers to its callers.

Today MakeLink runs three helpers on every call. FormsOf picks the free and joined forms of the placed glyph. ReachOf decides whether the glyph before it reaches forward, and it calls LigatureParts first. JoinsBack decides whether the placed glyph connects backward, and it also calls LigatureParts. When the predecessor can become reaching, MakeLink works out the re-formed glyph from FormOf, IniGlyph and MedGlyph. PlaceLetter calls this once or twice per letter. It then copies the before cell, an optional sign, the placed cell and the after cell into a small repl array. It inserts enough blank cells at `last` to make room and copies repl back over the range starting at `first`. None of this depends on anything but the glyph code, so it is repeated work.

Glyph codes fit in 256 values, so I want a constexpr table of per-code facts built once at compile time. Each entry holds the free and joined forms, the forward reach, the form a glyph takes when made to reach (initial from isolated, medial from final), whether it joins back, and whether it is a vowel sign. An inline Join reads two entries and returns the Link. MakeLink becomes a thin wrapper over it, so outside callers see no change. I prefer this to caching the repeated LigatureParts lookups: the table answers every question with one index, and FactsOf can be written to mirror the old branches directly. Because LigatureParts itself may not be constexpr, I need a small constexpr PartsOf that scans kLigatures, and Unowned has to become constexpr as well.

The equivalence needs care. A ligature keeps its own code for both forms. It reaches forward when FormOf of its later letter N is medial, and it joins back when its earlier letter M is medial. A code that is unowned and not a ligature gets the same code for both forms and never joins back. One case is new: such a code now always has reach Never, while the old ReachOf switched on its FormOf value. That is probably the same for unused codes, but I still need to check FormOf for them. For isolated and final glyphs, setting `reaching` to IniGlyph or MedGlyph matches the old choice between kIsolated and the rest.

For PlaceLetter I edit in place. The before glyph, the sign and the after glyph already sit in the vector. I rewrite their codes from the Join results and insert the new cell at q, using push_back when q is at the end. When there is no glyph before, the old code put a padding cell in front: it built it from kPadding with code j.before, which is the space code. I insert kPadding at the front and shift q by one. If a sign sits at position 0 with nothing before it, the padding still lands ahead of the sign, as it did before. The skip over signs at the cursor now reads the sign flag from the table instead of calling IsSignGlyph.

MakeLink's signature is unchanged, and PlaceSign and Retype keep calling what they called before. Any other code that relies on FormsOf, ReachOf or JoinsBack would need a look, but they lived in the anonymous namespace, so probably nothing outside this file uses them.

Tests should check that MakeLink gives the same result as the old logic for every pair of codes, with and without a sign. They should cover placing a letter in the following cases: on an empty line, at the end after an isolated letter and after a final one, after a letter carrying a sign, between two letters, next to a ligature whose inner letters are medial or not, and with the cursor between a letter and its sign. Each case should check both the codes and the letter fields of the cells.